The test comparing GPS readings parsed from different block splits checks each sample field by field in one long chain of conditions, mixing float, double and integer fields with two overloaded comparison helpers. It is hard to read, a missing field would be easy to overlook, and nothing says why the comparison is bitwise rather than by value. I want the sample and extremes comparisons to be more compact and easier to check for completeness. The intent should be written down: two NaN count as equal and 0 and -0 do not. The outcome of every comparison must stay exactly the same.

Today `sameSample` chains eleven comparisons with `&&`. Floats and doubles go through two `same` overloads that compare bit patterns via `std::bit_cast`. The integer sensor fields `nSensorX/Y/Z` use plain `==`. `sameReading` uses the same helpers for `fMaxGValue` and `fMinGValue`. The behaviour is right, because a parser fed the same bytes in different blocks should give identical bits, NaN included. But the reason for bitwise comparison is not written anywhere, and the long mixed chain makes it tedious to confirm that every `GpsData` accessor is covered.

I plan to replace the two `same` overloads with two `bits` overloads that return each value's bit pattern widened to `std::uint64_t`. Float and double then yield values of one type. In `sameSample`, a small lambda gathers all eleven fields of a sample into a `std::array<std::uint64_t, 11>`, and the two arrays are compared with `==`. This makes the field list a single initializer that is easy to count against the accessors. The extremes in `sameReading` compare `bits(...)` results directly. I considered keeping `same` and only reformatting the chain, but that still leaves two kinds of comparison side by side, and the missing-field risk stays. A comment above `bits` records the intent: bit for bit, so two NaN compare equal and 0 and -0 do not.

There are some edge cases to check. Widening a float's 32-bit pattern to 64 bits is injective, so float equality is unchanged. For the sensor integers, `std::uint64_t(...)` on a negative value wraps, but it wraps the same way on both sides. Equality is therefore preserved as long as those fields are no wider than 64 bits, which I should confirm from their declared types. Short-circuiting is lost, so all fields are always read. That is harmless for plain accessors. `<array>` needs including.

This is a pure test refactor, so the outcome of every comparison must stay the same. The fuzz-style comparison should still accept identical readings and reject any differing sample, count, time list, flag, extreme value or index. The array size in the type must also match the number of initializers.